Each importer (markdown, HTML, DocBook, JATS, the XML helpers) carries its own private copy of small node builders: para-simmere and endo-simmere constructors, plain-text run helpers, block appenders. The copies drift apart in small ways. For example, one sets bracket matching from an argument while another always sets it. They also force the markdown importer to include the XML header just to get at them. Block and inline construction should have one shared home so every importer builds simmeres the same way.

In the markdown importer, read_quote and item_block both go through a file-local, noinline para_simmere(symbol, bracket_matching, children). It fills in symbol, bracket_matching and children and leaves taxis, lemma and suffix at their defaults. The HTML importer has an almost identical para_simmere. The XML helpers declare make_endo_simmere, make_para_simmere, make_link_inline and make_sim_paragraph. The verse code has its own endo_simmere that also takes genoses, and JATS and DocBook define plain_inlines and append_blocks. I'm moving all of this into dendron/builders.h, next to the document types. The markdown file then includes that instead of endo/xml/xml.h, which it probably needs only for these builders. Whether it still needs anything else from the XML header has to be checked when compiling.

The shared para builder takes a lemma slot as its third argument, so here I pass {} for an empty lemma. The quote keeps bracket matching off and list items keep it on, with the same symbols. item_block still patches taxis and suffix.onym afterward. I'm not adding a builder per combination, because one general make_para_block covers every call site. append_blocks now takes its source by rvalue, so callers move it in. Tests should confirm that a markdown blockquote still produces a ">" para-simmere with no bracket matching and an empty lemma. Numbered and labelled list items should keep their taxis and onym. The HTML and DocBook round-trips should come out unchanged.